In the gray looks, some dialogs show their animated pictures as empty or near-blank boxes. Every visible animation there should actually draw its picture. The dialog screenshot test should catch a blank animation and say which one failed, so the gap cannot come back unnoticed.

The dialog test already loops over the looks. For each look it saves a screenshot, and for the first three looks it checks that the first ImageControl is visible. It never checks the AnimatedPicture children, so an animation that paints nothing, or only a flat fill, passes silently. Elsewhere the game-kind animations are being given real drawings: the monitor, the spinning coin, the cup and so on. I want the test to confirm each visible one renders something.

For look < 4, I will walk every visible AnimatedPicture in the dialog. I will grab it and require the existing Colours helper to report more than 4 colours. That threshold tells a real drawing apart from a plain or nearly plain box. Hidden animations are skipped, because a dialog may keep some that are not in use. The failure message names the animation's position, so a failure points to the right widget. It falls back to "an animation" when the widget sits at the origin, where the coordinates would not help. The test needs the AnimatedPicture header included.